Importing a weather or wind station list ignores the station number written at the start of each line. Stations are matched by file name and a new one gets whatever number is free, so records that refer to a station number end up pointing at the wrong weather. Stations should keep the numbers their list gives. Re-importing a corrected list should update stations in place and keep their names. Wind lines should find their station by number. A line with blank or unreadable position columns must not move its station. A bad line should stop the import and leave nothing stored.

Today `import_list_line` works out a station name from the listed file's base name through `station_name_of` and looks it up with `find_by_name`. When nothing matches, it gives the new station the smallest number that `load_known_stations` has not seen among the stored stations and the control records' "Weather Station ID". The number that `read_station_list_line` scans from the line is never used. So a list saying station 4 can produce station 2. The test shows this: "ames" lands on 2 because 1 is taken. Wind lines are matched by file base name as well. Each weather line also writes `line.latitude` and `line.longitude` unconditionally, whatever columns 20–34 held.

The list number is the station's identity, and control records refer to stations by that number. So I will key everything on `line.number`. A new `find_by_number` replaces the name lookup. A weather line goes through a helper that returns the stored station, logging "Weather station %d (%s) was already stored; it is updated.", or creates one named "Weather Station N", cut to `station_name_width`. I do not rename stored stations, so a name someone gave a station, like "Mead farm", survives. A wind line only updates an existing station of that number and otherwise gives the "Import weather before wind" warning, now naming the number. I reject numbers below 1 because station numbers start at 1. With this, `filename_struct`, the control record table include and the number-collecting structure are no longer needed here. `collect_numbers` and `smallest_unused` may then be unused elsewhere, and that still needs a look.

For position, I cannot trust `line.latitude` alone. A blank column and a file name that spills past column 19 probably both come back as zero or as something wrong. So I check the raw text. If it is shorter than 20 characters, or columns 20–34 are blank after trimming, the position stays as it is without comment. If both `read_float_field` calls succeed on 20–26 and 28–34, I take the position. Otherwise I keep the old position and log that columns 20-34 hold no numbers. That needs the raw text passed into `import_list_line` next to the parsed line.

The current loop skips lines that fail to scan. A line whose import fails only clears `all_read`, and the loop still commits everything else. A half-applied list leaves some stations new and others stale, which is worse than a clear failure. I will now skip only lines that trim to empty. A line that does not scan logs "The line gives no station number and file name." Either failure calls `list.log_stop`, logs "Nothing was imported from" the path, and returns before `work.commit`, so the transaction is probably rolled back on destruction. That needs confirming in the `transaction` class. With this, the function returns simply the commit's result.

`listed_file_path` now takes the log as well. Its signature has to change to match, and it probably reports path problems there.

Tests should pin down several cases. A list numbered 4 and 7 produces stations 4 and 7. A pre-stored station 7 keeps its name and gets the "already stored" line in the log. Wind lines 4 and 7 fill the velocity of those same stations. Re-importing leaves the row count at 2. Re-importing a line whose file name runs into the position columns keeps the earlier latitude and longitude. I would also cover a wind line whose number has no station, an unscannable line, and a number below 1, checking that the import returns false and that no earlier line of the same list was stored.